Turning coordinates and headings into text costs more than it should, and it runs for every position row shown. Each compass name formats the heading as decimal text and then parses that text back, even though the binary value almost always lands in the same compass sector. Each degrees-minutes-seconds string also builds short temporary strings for its two-digit parts. I want both to get cheaper while producing exactly the same text as now, including for headings that sit right on a sector boundary.

Right now `CompassName` computes its sector from `DecimalOf(heading) / 45 + 0.5`. `DecimalOf` is `NumberText(value).toDouble()`, so every call formats a number and parses it back. That round trip exists for a reason. A Single just below 22.5 displays as 22.5, so it has to count as the next sector, the way the decimal form puts it. But only headings very close to an edge need this. Everywhere else, `double(heading) / 45 + 0.5` falls in the same sector. So I'll compute the quotient from the binary value and take the decimal path only when the quotient is within `1e-5 * (|q| + 1)` of a whole number. The float's display rounding error is far smaller than that band, so the band covers every case where the two forms could disagree. Headings that fall inside the band but not truly on an edge just take the slow path and get the same answer. `Int`, `RemainderOf` and the 1–8 index check stay as they are, and non-finite headings still return nullopt.

`TwoDigits` returns a fresh QString that is then appended to `text`. I'll change it into `AppendTwoDigits`, which writes the two characters straight into the caller's string. Whole values from 0 to 99 get the fast path. Anything else still goes through `Format(value, u"00")`. Its only callers are the minutes and seconds in `DegreesMinutesSeconds`.

Tests should compare the compass names of the old and new code at exact multiples of 22.5. They should also cover the float just below and just above each boundary (22.5 must name the next sector), plus negative and large headings, NaN and infinity. For the degrees-minutes-seconds text, tests should cover 0, 9, 10 and 99 for minutes and seconds, and a value outside 0–99 or not whole, which must still come out through `Format`.